Importing a text file that Windows programs saved as "Unicode" (UTF-16 with a byte-order mark) fails today: it is refused as binary data because every other byte is NUL. Such files should import as the text they hold, in both byte orders.

At present ReadImportText refuses any file whose bytes contain a NUL before any decoding. After that check, Decode takes valid UTF-8 (dropping a BOM) and falls back to Latin-1 otherwise. UTF-16 text of ordinary Latin characters has a zero in every other byte, so it always hits the NUL check and is reported as "It is not a text file: it holds binary data." I want to recognise UTF-16 by its byte-order mark, FF FE for little-endian and FE FF for big-endian. I will decode what follows with a stateless QStringDecoder, and I will do this before the NUL-byte check. Without a mark I would have to guess the encoding, so files without one keep the current path.

The binary guard still has to hold for UTF-16. If decoding reports an error, or the byte count is odd (half a character), I treat the file as binary. I also treat a decoded NUL character as binary. That covers a UTF-32 file, which begins with FF FE 00 00 and decodes to NULs. I keep the binary message text in one place so both paths give the same problem. The header comment needs updating. Tests should pin down both byte orders, a surrogate pair, CRLF kept as is, the BOM dropped, and refusal for the NUL-character and odd-length cases.